When only the device pixel ratio changes, the canvas backing store is sometimes not re-measured. This happens with Chromium's device emulation and on browsers where the resolution media query never fires. Nothing else about the box changes in these cases, so the canvas stays at the old resolution and renders blurry or at the wrong scale. Any change of the ratio alone should be caught on every browser, and the canvas measured again.

The code follows the canvas size with a ResizeObserver, the window's resize event and the visual viewport's resize event. For a change of the ratio alone it uses watchRatio. That function builds a matchMedia query for "(resolution: Ndppx)" from the current devicePixelRatio. On "change" it removes its listener, calls measure and re-arms itself with a fresh query. The trouble is that this query fires only on some browsers. In Chromium, with an emulated device, neither the query nor the observer fires when only the ratio changes. So no event can be relied on everywhere.

I'll replace the media query with a poll on requestAnimationFrame. It keeps seenRatio and on each frame compares it with window.devicePixelRatio, falling back to 1. When they differ, it updates seenRatio and calls measure. It always schedules the next frame. That costs one number read per frame and no layout, so it is cheap. It also works whether or not any event fires. Adding a second ResizeObserver on the device-pixel box would not help, since that also stays silent in the emulated case. The header comment needs a line saying the ratio is checked every frame. A manual test should change the ratio in Chromium's device emulation and by zooming, then check that measure runs once per change and not on unchanged frames.